Importing a deck writes the device's first save without applying the mesh-count floor that every ordinary save applies. Layer counts below 3 and column counts below 2 stay below the floor in the written files. The next ordinary save of that deck then raises them and writes different files, even though nothing was edited. The import should apply the same floor a save would apply with no question asked or a Yes answer, so that saving the deck again reproduces the same files. The import itself should still ask nothing.

Right now ConfirmMeshesBeforeSave does two jobs in one loop. For each z segment in use, it finds the smallest layer mesh and then the smallest column mesh. At the first one that is 1 or less, it shows an AfxMessageBox and returns false on No. On Yes it calls RaiseMinimumMeshCounts, with keepUnset true when the unset count is a layer and the default false when it is a column. If nothing is unset, it raises with false. The import path in SaveImportedDeck goes straight to SaveSolDocument, so it never gets this floor.

The import needs the floor without the dialog. I could copy the loop into the import, but then the keepUnset decision (true for an unset layer, false for an unset column or when all counts are set) would be written in two places and could drift apart. So I will split the decision from the asking. A const UnsetMeshQuestion will return the question text (empty when every count is set) and report keepUnset. ConfirmMeshesBeforeSave will ask only when the text is non-empty, then raise with that flag. RaiseMeshCountsAsSaved will discard the text and raise with the same flag. The text buffer moves outside the loop, though it is copied into a std::string when it is returned.

SaveImportedDeck will call RaiseMeshCountsAsSaved after setting the segment names and before SaveSolDocument. The header comments should say this. A test should import a deck that has a layer count of 2 and a column count of 1, check the written counts, then save again with no edits and compare the files byte for byte. It should also cover a deck with an unset layer, where keepUnset leaves counts of 1 or less untouched, and make sure the import raises no dialog.